Commands and callable handles pass their arguments and results as a raw `std::vector<Value>`, and that spelling is repeated in every signature across the interpreter. The wanted outcome is one named list type for these arguments and results, used everywhere. That keeps the signatures consistent and lets the representation change later without touching each command again.

Today the `Command` alias in this header is a `std::function` that takes `std::vector<Value>&` and returns `std::vector<Value>`. `workspaceCommand` takes its args and its results out-parameter the same way. The command implementations, including `who`, `whos`, `clear`, `load`, `save`, `exist`, `evalCommand`, `str2numCommand`, `inputCommand` and `helpCommand`, all repeat that element type. So do helpers such as `textArgs`, `namesAskedFor`, `shown`, `single` and `callHandle`. I am switching all of them to `ValueList` at once. If I changed only this header, the `std::function` would still accept the old signatures as long as `ValueList` is just an alias, but mixed spellings would defeat the point.

I am assuming `ValueList` is declared where `Value` is and keeps vector semantics, since the code relies on `empty()`, `size()`, `front()`, indexing, range-for and brace-initialised returns like `{Value::scalar(code)}`. That still needs a check. The header probably still needs `<vector>` for `workspaceCommandNames`. Behaviour should not change, so the existing command tests, for example `who` with `nargout > 0` and `eval` with a fallback, should pass unchanged. A clean build is the main check.